The target cache cannot store files whose paths are not valid UTF-8. Such a path cannot be written as a JSON key, so its entry is silently left out of the cache file. On POSIX a file name can be any bytes except NUL, so these files are hashed again on every run and never benefit from the cache. The cache should keep an entry for every path and read back exactly the same bytes. Paths that are already valid UTF-8 must appear in the file unchanged, so existing cache files still read the same way.

Today, when encodeTargetCache writes the "files" object, it calls appendJsonString for each path. That function walks the bytes with a local validUtf8SequenceAt and returns false for anything that is not valid UTF-8. The caller then pops the comma it already wrote and skips the entry. The reader takes every key as it is, so the whole cache is limited to UTF-8 paths. The cause is simple: JSON keys must be valid UTF-8 text, and the cache uses the raw path as the key.

I want a reversible mapping from any byte string to valid UTF-8. Writing every key in hex or base64 would break readability and the compatibility of existing files. So I escape only what needs it. Each byte that does not start a valid sequence is written as U+0000 followed by two lower-case hex digits. Since a path never holds NUL, a valid UTF-8 path can never look escaped, and it is written as before. To keep the mapping one-to-one for any input, a NUL byte is escaped the same way. In the file the escape appears as \u0000 followed by the digits, because appendJsonString already writes control characters as \u00xx. The JSON writer then only needs appendPathKey. It tries the plain path first and falls back to encodePathKey.

Decoding has to reject keys the encoder would never produce, or two keys could name one path. decodePathKey fails on an escape without two following characters, checked as pos + 2 >= key.size(). It also fails on digits that are not lower-case hex. It then re-encodes the decoded path and requires an exact match with the key. That catches escapes of bytes that needed none, such as an escaped ASCII letter or both bytes of a valid two-byte sequence. In the reader, entryKey_ becomes an optional. A key that decodes to nothing is neither stored nor dropped. I don't want a bad key to evict a good entry, and a bad key has no path whose place it could hold.

For the byte scanning I switch to decodeUtf8At from unicode_text.h and remove the private validUtf8SequenceAt. Both the encoder and appendJsonString then treat a length of 1 on a byte of 0x80 or above as invalid. I still need to confirm that decodeUtf8At rejects overlong forms, surrogates, code points above U+10FFFF and truncated sequences exactly as the removed function did. I also need to confirm it always advances at least one byte, because the encode loop relies on that.

The write loop gets simpler. Every entry is now written, so first = false moves before the key is appended and the pop_back of the comma goes away.

Tests should round-trip a path containing 0xFF, a lone continuation byte and a truncated multi-byte sequence. They should check that the file text contains the escape with lower-case digits, and that a plain UTF-8 path, including a non-ASCII one, is written byte for byte as before. On the reading side, they should feed keys with an upper-case digit, a cut-short escape and an unnecessary escape. Each of these must be ignored, and must neither replace nor remove an entry for the same path given under a valid key. A path holding a NUL should also round-trip, even though real paths never contain one.